The litter ("Wurf") form scrolls as one fixed-size block. When the window is smaller than that block, the whole form scrolls, page tabs included. On the puppy ("Welpen") page the action buttons (Welpe erfassen, close, back) can scroll out of sight along with the statistics and the puppy list. I want each page to scroll its own content when the window is small. The tabs should stay put, and on the puppy page the button column should always stay visible. The dog and address search pages of the main window should behave the same way.

Today the constructor of TWurfForm calls setScrollRange(QSize(900, 600)) on the form. The whole body, including PageControl1 and its tabs, scrolls as one area once the window is smaller than that. Each page then lays out its widgets straight onto the page widget. buildAbstammung puts a QVBoxLayout on the page. buildWurfbetreuung puts grids on the zw and amme sheets. buildWelpen stacks the KopfPanel1 statistics above a horizontal layout with dbgWelpe on the left and Panel13 with the buttons on the right. Nothing inside a page scrolls by itself, so the form-level range is the only thing that stops content from being squeezed. That same range is also why the tabs and the buttons move off-screen.

The fix is to drop the form-wide scroll range and give each page its own scrolled body. For the plain pages, Abstammung and the two Wurfbetreuung sheets, wrapping the existing layouts with ui::scrolled is enough. Everything on them is form content, and nothing has to stay pinned. The Welpen page is different. Its buttons are navigation and must always be reachable. A scroll area over the whole page would repeat the present problem one level down.

So for Welpen I turn the page's top layout into a horizontal one. The left side becomes a ui::ScrollPage whose body holds the statistics boxes and dbgWelpe, with dbgWelpe given stretch 1 so it still takes the free height. Panel13 sits to the right of the scroll page, outside it. The old inner QHBoxLayout and the addLayout call go away. I zero the body layout's margins so the content does not shift inward compared to before. The main window's dog and address search pages get the same treatment: criteria and grid scroll, buttons stay.

KopfPanel1, dbgWelpe and the other named widgets are still created with the page as parent. Adding them to a layout on the scroll body reparents them, and they keep their object names, so lookups by name should still work. I'll double-check that nothing walks the direct children of the page expecting to find them there. The setRowStretch calls on the Wurfbetreuung grids stay. Whether they still push content upward inside a scrolled body depends on how ui::scrolled sizes its body, and that needs a look. The address tabs built in buildAdressTabs are not wrapped here. I should confirm they fit without scrolling or decide that separately.

While touching this file I also want to move the local withButtons and row helpers out of the anonymous namespace. They build a field-plus-glyph-buttons cell and fill "label, widget" pairs into a grid row, which other forms probably need too. I'll put them in the ui namespace as ui::withButtons and ui::gridRow and pull them in with using-declarations. The call sites then only change from row to gridRow, and their arguments and the resulting grid positions stay the same. The shared versions must keep the exact behaviour: an empty label leaves the label column empty, and each pair takes two columns.

A test should shrink the Welpen page well below its content size. It should then assert that btnNeuWelpe, btnClose and btnZurueck3 are still visible and inside the page rect, and that a vertical scroll bar appears for the statistics and list. Another test should check that PageControl1's tab bar stays at the top of the form when the window is small. A third should find dbgWelpe, KopfPanel1 and the edit fields by object name after the rebuild. For gridRow, a small check that labels land in even columns and widgets in odd ones, with empty labels skipped, would pin the moved helper.